The "build" benchmark child currently calls BuildAccountLedger directly, which is not how the ledger screen writes its scratch table. The timing should cover the same write path the screen uses, and the period run should stay in place for the next child so later measurements start from realistic state.

Right now the "build" branch sets ls.LedgerMode to 1 and times a bare call to pel::books::BuildAccountLedger on dm->WWW() with the Tmotocyou selection. It then counts the rows of WTBL2. That measures the builder on its own, without whatever the screen wraps around its scratch writes. Probably that wrapper also tears down the period run afterwards. If so, the next child would rebuild a run that a real session would still have, and the numbers would be misleading.

I want to wrap the build in pel::engine::writeScratchKeepingRun(*dm, …) inside the cpuSecondsOf lambda, so the wrapper's cost counts toward cpu. I still need to check that this helper matches what the screen actually calls and that it leaves the run alive. The row count stays read from WTBL2 after the call. A test should confirm that rows matches the unwrapped build and that the run still exists when the following child starts.